The V4L2 camera class has grown too large. It enumerates and ranks the camera's pixel formats, works out the sizes each one offers, maps and queues buffers, starts and stops streaming, and also handles the camera's life: finding it, losing it and getting it back. Format choice and buffer handling cannot be read or tested apart from a live camera. Its member names also mix styles: `description_` has a trailing underscore and the rest do not. I want the class split into smaller parts with consistent member names, and with no change to how cameras behave.

Today V4l2Camera keeps everything about a device in itself. The OwnFormat struct, enumerateFormats, enumerateSizes and chooseFormat learn the camera's formats and pick one. The order is MJPEG, then JPEG, then YUYV, then whatever libv4lconvert can turn into 24-bit frames, taking the first format that delivers the size asked for. A camera that takes a range of sizes is offered a fixed list of common sizes, checked with fitsStep. The class also holds a vector of Mappings and a bufferCount of 4, with startStreaming and stopStreaming around them. The lifecycle code (findDevice, openDevice, configure, closeDevice, the camera thread, markLost) sits in the same class and works under the same deviceMutex. Format choice, buffer handling and the lost-and-found logic are all tangled together.

I want to move format knowledge into a V4l2Formats value and the stream into a V4l2Stream object that owns the mapped buffers. Both come in through their own headers. The camera keeps `formats_` and a `stream_` pointer in place of `formats`, `sizes` and `buffers`, and the class comment says it streams in the format V4l2Formats chooses for the size asked for. The preference constants, commonSizes and fitsStep then leave the camera's source. logFailure moves to a shared V4l2Log header so that the new parts can log the same way, and the camera calls logV4l2Failure. I could instead have kept the helpers as free functions in the camera's source file. That would shorten the class but still leave format choice untestable without the class, and buffer lifetime would still be managed by hand.

The main point of care is lifetime order. A stream's buffers belong to the device they were mapped from, so the stream must be torn down before the device is closed. I declare `stream_` after `device_`, so that destruction in reverse order releases the stream first, and I say so in a comment. stopStreaming goes away: the steps become "stream, until the stream goes". Stopping is then probably just resetting `stream_`. closeDevice and the recovery path on the camera thread must reset `stream_` before they replace or drop `device_`. They must do this under deviceMutex_, because the user interface thread can reconfigure at the same time. configure probably has to end any running stream before it sets a new format or size, as stopStreaming would have.

While I am in here I rename every data member to a trailing underscore: `identity_`, `inUse_`, `deviceMutex_`, `grabbed_`, `previewTarget_` and so on. That matches `description_` and the renames being made in the other capture classes, so isOpen and all of the source file follow. The comments that name deviceMutex get the new name too. This part is mechanical, but it touches nearly every line of the source file, so I have to check that no local or parameter (for example `path` in the constructor) now shadows or stands in for a member by mistake.

Some things stay exactly as they are: the health words, the frame period default of 66667 microseconds, the grab and preview handshake, and the reporting of damaged frames. The camera thread still reads `format_` while it streams, so `format_` stays on the camera and is not hidden in the formats object.

A test should pin down the format ranking (MJPEG/JPEG before YUYV, then converted formats) and the fallback to common sizes for stepwise cameras, using a fake enumeration instead of a device. It should also check that dropping a camera, whether by close or by loss and recovery, releases the stream before the device, and that reopening after a loss streams again at the kept size.